Public picture addresses in storage currently hand back whatever content type the uploader declared. Someone can upload a file named like a picture, declare a type such as "image/png, text/html" or "text/html; charset=utf-8", and the public address serves that value as given. The type a public picture is served with should come from the file itself: its bytes when they are recognisable, otherwise its name. Names that are not pictures stay refused. Signed addresses open in a browser too, so a stored object with a mixed declared type should arrive there as a download.

Right now the public route probably echoes the stored, uploader-supplied type, with nosniff added and no Content-Disposition. The existing test only passes because every case uploads with "image/png", so the served type and the declared type happen to agree. The root problem is trusting a header the client controls. Checking that the declared type starts with "image/" would look tempting, but "image/png, text/html" passes a prefix check while still carrying a second type. So I am ignoring the declared value entirely on public addresses.

The order is bytes first, then name. Recognisable magic, such as the PNG signature, decides even when the name disagrees, so "2.jpg" holding PNG bytes is served as image/png. An object with no extension, like "5", is served by its bytes alone. When the bytes say nothing, as with HTML text or the placeholder "picture" body, the extension decides: image/gif for .gif and image/jpeg for .jpg. That is why the existing expectation has to change, because a .jpg case now gets image/jpeg instead of the declared image/png. A .html leaf is still refused with 403, whatever type was declared. nosniff stays on every 200.

Signed addresses are a separate path and still serve the stored type. There, a stored type holding more than one value should come back with "Content-Disposition: attachment" rather than inline. I need to check how parameters like charset are split from the type so that a plain type with parameters is not mistaken for a mixed one. The new test should pin down each of the five uploads: status, served type and nosniff. It should also check the signed download of the mixed-type object.